When clang-format runs over this test file, it rewraps the rows of the `ok_data` table in the folder-browsing test. Each `QTest::newRow` stays readable only as a single line. The rows should keep their one-row-per-line layout through formatting, so the data reads as a table.

The `ok_data` function declares its columns with `QTest::addColumn` and then lists cases as `QTest::newRow(...) << folder << ... << expected` chains. Some rows are long. One example is the case for a name outside ASCII, which builds its expected bytes from `here + pathBytes("raw" + Separator) + NotText`. When clang-format hits its column limit it breaks these chains across lines. Then the columns no longer line up, and it becomes hard to compare one case with another. The trailing comments on the `addColumn` lines, such as "the directory entry opened first, if any", also depend on the table shape staying intact.

I could shorten the rows with helper variables or loosen the column limit for the whole project. Both are heavier than needed and would change more than this table. Instead I'll wrap just `ok_data` in `clang-format off` and `clang-format on` guards, with a short comment saying why. The guard sits around the whole function, so the `addColumn` lines are covered too. The test data itself does not change, so the behaviour should stay the same. The only check is that the file still builds and the data-driven cases still run.